The export window's count of files that can be exported shows "02" or "00" instead of "2" or "0". Single-digit counts come out zero-padded, which reads like a code and not a number. The label should show the count as a plain number.

In TFormFile::NoticeChanged the count label is filled with arg(n, 2, 10, QLatin1Char('0')). That field width of two with a '0' fill is exactly why one digit turns into "0n". Counts of ten or more were already printed as they are, so only small counts looked wrong. I could keep the width and pad with spaces instead. That would still push the digits about in a proportional font and gains nothing. So I drop the width and fill and use plain arg(n), which suits any count, including zero and three-digit counts.

The early returns before that line in NoticeChanged stay as they are, so only the final text changes. I'll add a comment to the test saying that only the empty window still starts at "00". That initial text probably comes from the form's setup, and I should check it separately instead of assuming. The test should pin two things. With the empty notice current after loading, the label reads "可以导出文件数：0". Selecting the row whose member handed in two files gives "可以导出文件数：2", not the padded forms.